A peer asking for a file or folder from a share should reach only what the share itself offers. Requests whose names contain ".." or "." parts, such as "../secret", "d/../secret" or "d/./a", must not open anything on disk, not even a file that is in the share. They should get the same "File not shared" error and end as any unknown name, and folder listings should come back empty. Nothing pins this behaviour down today.

A file request carries a name, a share id, a request id and a 64-bit number. An unshared name gets "FileError (sid,id) 'File not shared: name'" followed by "FileEOF". A folder request that names nothing in the share gets only "ShareEOF". What I want to make explicit is that names are compared exactly against the share's own entry names and are never resolved as disk paths. Then ".." can't climb out, and "d/../d/a" can't climb back in. I still need to read how the upload manager looks names up, to confirm it does this and normalises nothing. If it does resolve paths, this test will show it.

I'd rather pin down exact matching than a rule like "reject names containing ..". Exact matching also covers "./" parts and any other spelling of a shared file that happens to resolve to it. Normalising the path and checking whether it still sits inside the share would accept "d/./a" and "d/../d/a". That keeps disk layout in the decision.

For the test, I make a shared folder "d" holding "d/a", and an unshared "secret" next to it. I loop over folder names "..", "d/..", "../d" and "d/../d", expecting only ShareEOF each time. I loop over file names that escape or re-enter the folder, or pass through it by a "." part, expecting the error and end for each. Afterwards I check hasUploads() is false, so no transfer was left open. Last, a request for "d/a" by its real name should still serve "inside", which shows the rejections aren't just the manager refusing everything.